Each subtitle format's FormatInfo entry is one long flat list of designated fields. Identity strings, detection rules, read functions, write hooks and text/markup flags all sit side by side in it, so a reader cannot tell which fields belong together or which ones a format leaves unset. I want every format entry, SubViewer included, grouped by concern so that entries are easier to read, compare and extend, with no change in behaviour.

Today kSubViewerFormat sets all of its fields directly on FormatInfo: key, name, caption, captionLine, filter, extension, header, outputHeader, read, readRepaired, writeCue, detectRank, detect, detectRepaired, linesPerCue, sample and writesBelowZeroAsZero. The other formats, such as WebVTT, SAMI, SubRip, TTML and SubStation, are being moved onto nested sub-aggregates: identity, detection, reading, writing and text. That means FormatInfo itself is probably being restructured, and a flat initializer here would no longer compile. So SubViewer has to follow. Identity gets the naming and UI strings plus sample. Detection gets the rank and the two detectors. Reading gets both read functions. Writing gets header, outputHeader, writeCue, linesPerCue and writesBelowZeroAsZero. SubViewer sets no markup, encoding or text conversion fields, so it needs no text group. I keep the rank-90 comment beside detectRank.

Designated initializers have to follow declaration order inside each nested struct. I match the order the other formats use: sample last in identity, linesPerCue after writeCue. Every value stays the same, including readRepaired still pointing at ReadSubViewer. Code that reads these fields through FormatInfo elsewhere probably needs to be updated to go through the new sub-structs, and that still needs a look. A test should confirm that SubViewer's key, extension, detectRank 90, linesPerCue 2, header flag and writesBelowZeroAsZero read back the same as before. It should also confirm that detection order across all formats is unchanged.